When a decimal entry field normalises its text, large values are turned into exponent form: 1234567 becomes 1.23457e+06, and reading that back gives 1. Long decimals such as 3.14159265 are also cut short. Normalising should keep the value exactly, with plain digits.

In NormalisedText, input type 2 formats the parsed value with QString::asprintf and "%g". That format keeps six significant digits and switches to scientific notation for large or small magnitudes. ParseLeadingDouble only reads a leading number, so the "e+06" tail is probably dropped on the next parse, and 1234567 comes back as 1. The same six-digit limit truncates 3.14159265. What I want is the shortest decimal that reads back as the same double, and never an exponent. QString::number with format 'f' and QLocale::FloatingPointShortest does both, so I need the QLocale include for that constant. A wider "%g" precision would not help, because it still uses an exponent for large values and still prints stray digits.

The output stays locale-independent, with a dot as the decimal separator, which is what the parser expects. Integer values such as 5 still come out as "5". Very large or very small values give long strings of digits, which I accept. A test should check that 1234567 and 3.14159265 survive normalisation unchanged, that re-parsing the normalised text is stable, and that plain values like 0.5 are left alone.